The bounding-box union of two rectangles is spelled out by hand in several places: picking up a group, erasing a held group, and building the rect grid. Each copy is a chance to get it wrong. Rectangles should know how to combine themselves, so every caller takes the same path. The one-gigabyte picture file limit should likewise be defined once and not copied in each reader.

Board::PickUpGroup grows DragRect and EraseHeldGroup grows `all` by building a new TRect from a min of Left and Top and a max of Right and Bottom. RectGrid's constructor does the same for Bounds. These are three copies of one formula, and a typo that swaps min for max in any one of them would go unnoticed. I'll give TRect a const Union method returning the smallest rectangle holding both, and call it in all three places. A free helper would also work, but TRect already carries IsEmpty and Width, so a member method fits with those. Union does no empty-check, which matches what the callers do now. RectGrid still skips empty boxes and seeds from the first box itself.

At the same time, the two copies of the file-size cap in the Qt reader and StartupReadAhead move to one shared constant in the picture limits header. A test should pin down that Union of overlapping, nested and disjoint rectangles gives the exact enclosing box.